Browsing a folder lists accented names in the wrong place. "Émile.jpg" and "été.jpg" come after "zoo.jpg" instead of among the e's, as the system lists them. Which files count as pictures is also unclear: a name such as "img4.jpg.txt" should not be taken for a JPEG. Only the last extension should decide. The open dialog offers no single filter for every format the program reads, so users have to pick one format at a time. Accents should rank with their base letter and only break ties. The open dialog should gain an "all pictures" choice placed just before "all files".

Today `fold` only turns ASCII and Latin-1 capitals into small letters. It does this for the name comparison and for `same_name` alike. An accented letter like é keeps its own code, which is above every ASCII letter, so "été.jpg" sorts after "zoo.jpg". The rest of the natural ordering is sound: numbers compare by value, fewer zeros come first, a prefix comes first. I only need letters to rank by their base letter. I will give `fold` a table for À..ÿ that maps each letter to its base, leaves × and ÷ alone, and ranks æ as a and ß as s. I also add the few Latin Extended letters French and its neighbours use: Œ/œ, Š/š, Ÿ, Ž/ž. This keeps the result the same on every system, which a locale-dependent collation would not.

`same_name` cannot use that folding, though. "cafe" and "café" are different files on Windows, so merging accents there would treat them as one. I will split out a `lower` that keeps the old case-only behaviour for `same_name`. The accent then only breaks ties through the existing fallbacks in `natural_less`. The test should pin both sides. One sequence mixes capitals and accents across d, e, f and z, including "zèbre" before "zoo". Another is cafe, café, cafés, cage, where only the accent separates the first two.

For picking pictures, `browsable_pictures` goes through `picture_kind_for_open` on the lowered name. Probably that is not a strict last-extension rule, since it was meant to match every other way of opening. I want a plain rule instead: take the file name part, find its last dot, lower it, and look it up in the program's table of open extensions. That is a new `picture_kind_of_name`, and `browsable_pictures` will use it. A dot in a folder part must not count, so "d:\x.jpg\notes" is none and "c:\a.png\b.jpeg" is a JPEG. Edge cases to test: a name that is only ".png" is a PNG, "z." and names with no dot are none, "a.jpe" is none, "b.jpg.jxl" is JPEG XL, and HEIF maps to the HEIC kind.

The dialog filter is a NUL-separated list of description/pattern pairs ending in a double NUL. The new pair has to go before the last pair, so I walk the fields and remember where each even field starts. The patterns come from the same extension table, in its order, skipping entries whose kind is none; otherwise ".jpe" would wrongly be offered. The test builds the list with explicit lengths so the embedded NULs survive. It should check the exact output, including the final "Tous les fichiers" pair left untouched.

Beyond this file, the header comments for these functions need updating. The open and save dialogs must pass their filter lists through the new function, and a file-command test should check that the new choice sits right before "Tous les fichiers". The old command-line test that relied on the "jpg anywhere" rule probably needs revisiting alongside; that code still needs a look.